When a run is stopped partway, for example by a crash or a power loss, the next start can't always repair what it left behind. A service that was stopped, deregistered or half replaced stays broken unless the main application is renewed anyway. The manager's own copy in the service folder is journaled under the plugin's name and year, so the repair check doesn't find it as interrupted. Both should be repaired on the next run.

Today aktionsAusfuehrung journals the main application only when koraErneuern is set, and then goes straight on to the plugin steps. planeReparaturen can now set mb_DienstBeschaedigt, either from a failed verification or from an open DIENST step in the journal. Nothing in the run acts on that flag unless the main application is renewed, because the service is presumably updated as part of that path. So I add an else branch: when koraErneuern is false and mb_DienstBeschaedigt is set, call updateService() before the deinstall, install and update steps. I don't force a full main-application renewal, because that would redo far more than the damage needs. updateService now opens its own DIENST journal step and clears the flag once the new service is installed, so a second stop in the middle still leaves a trace.

In installPlugin, the journal entry currently goes through journalSchritt with the plugin's short name and year. The repair reads the manager copy under DICT_BASIS_IV with year 0, whatever year the index gives it. When inDienstVerzeichnis is set, I record the step as SELBSTUPDATE on Teil{DICT_BASIS_IV, 0}. Otherwise it stays ERNEUERN or INSTALLIEREN with the plugin's own name and year, written directly through m_Journal.schritt. A test should stop a run inside the service-folder install and check that the open entry is keyed as DICT_BASIS_IV with year 0. It should also check that a damaged service with no main-application renewal triggers updateService.